When a band rests and later catches up over its missed blocks, it should play on exactly as if it had run the whole time. Today the main filter's output can drift slightly between a band that ran and one that caught up. That makes the rest-and-catch-up path audibly and testably inconsistent.

Today runMain calls mainFilter.process<isBypassed> on either the filter's own buffer (parallel form) or the main block. catchUpMain does something similar over missedBlock: it either replays a logged piece through process<true> after setting the glide, or falls back to runHeld<true>. The filter is now getting a short-chain form of the gliding section. That form sums the terms that do not wait for y' first, so it rounds differently from the plain order. If only one of these call sites takes it, a band that caught up ends in slightly different states from one that ran, and the two stop being sample-identical.

So I pass the extra template flag, true, at every place the band drives the main filter. That covers both branches of runMain, the replayed process call and the runHeld fallback. Switching just the live path would bring back exactly the drift I want gone. I leave a comment saying why these calls must match. A test should run one band straight through and another that rests then catches up, and require bit-identical output and states afterwards. It should cover both the parallel and serial forms, and the held fallback.